Several test files define short, generic helpers in their anonymous namespaces: a points-to-EMU function called `emu`, a constant `kPoint`, and a start offset `kStart`. When these test sources are compiled together into one translation unit, the identical names clash and the build fails. The test suite should build however its sources are grouped. Each test must keep exactly its current meaning and values.

In this border test file, `kPoint` is 12700, the EMU count of one point. It sets the border width (`bwidth`), the offset (2 × point), the right indent and the `FormatLine` width (200 points). The text-find tests define `kStart` from `kMainStart`. The two table-row test files each define an identical `emu(float)` that rounds points times 12700. An anonymous namespace only gives internal linkage per translation unit. If files are merged into one unit, probably through a unity or jumbo build setup, two `emu` definitions with the same signature are a redefinition error. `kPoint` and `kStart` are the same kind of trap.

I could move a single shared points-to-EMU helper into a common test header. That would tie unrelated test files together, though, and these are small local conveniences. Wrapping each file in its own named namespace would also work, but it touches more structure. The simplest fix is to give each helper a name prefixed by its test: `kBorderPoint` here, and likewise in the other files. Every use site has to change with it, including the fixture methods and the lambdas inside test cases, or the files won't compile. Nothing about values or behaviour changes, so no new test is needed. The existing tests should still pass, and building them together is the real check. Other test files may still have similarly generic names, which is worth a look.